The periodbio tests include a case that builds over a data file the program holds open. The program's own replaced-file test already covers another program replacing the data file. The two overlap, and the periodbio case has to open the data files inside the command-line test to simulate the program. We want the held-open behaviour tested in one place while still checking that Windows explains the refusal.

Today `buildOverAFileHeldOpen` writes `sampleDataFile(2)` as `period.bio` and a one-row CSV, then opens `DataFiles` itself and runs `periodbio build`. On Windows it expects exit code 1, "open in another program" in `messages.txt`, the file unchanged and an empty name. Elsewhere it expects exit code 0 and "Iron" read through the still-open handle. The program's `replacedOrRemovedFile` test already replaces the data file with `replaceFile` while the file is open. On non-Windows it checks that the tiles follow the new file, but on Windows it only asserts that the replace and the remove fail and that the file still equals `sampleDataFile(13)`, not why.

The build probably replaces the file through that same `replaceFile`, though I still need to confirm this. If so, the meaningful check is the error text that `replaceFile` returns, so I'll move the assertion there. I'll use `QVERIFY2` on `error` containing "open in another program" and keep the remove check as a separate `QVERIFY`. I'll also extend that test's comment to say a periodbio build replaces the file the same way. Then the periodbio case can go, and its other tests stay as they are. Nothing would then check the build's exit code or `messages.txt` in the held-open case, so I should check that the build passes the `replaceFile` error through to its message unchanged.